When relayed updates release previously held items, the stamp attached to each released item is not always read the way the owning document records it. The text document and the tree document keep stamps differently, and each needs released items mended with its own stamp.

In apply_relayed, `released.for_each` hands each released item and a stamp string to my callback. That callback pushes a mend entry with the item's client, clock and length, but only for string content. The collection decides on its own how to find that stamp. The text document keeps its stamp as a format item found through `stamp_format_before` with `kNearStamp`, read by `format_stamp`. The tree document uses `format_before` with `kAuthorKey`, read by `format_value`. A single built-in lookup therefore probably gives one of the two documents the wrong stamp, or no stamp at all.

I want each document to pass its own reader as a lambda that returns an optional string, with nullopt when no format item precedes the item. That keeps the released collection generic instead of making it aware of both key schemes. I still need to check how `for_each` treats nullopt, presumably by skipping the callback. A test should relay a frame that releases a string item in each document type and assert that the mended stamp matches that document's format key.